Some multi-line conditions and calls are wrapped in a way that does not match how the project's formatter lays out code at the current column limit. Running the formatter over these files would produce churn. The code should be re-wrapped to the formatter's layout without any change in behaviour.

In CompareOptionsProblem, the check that ignored fields need a key field breaks its condition after the first `&&`. That leaves `options.field == 0` at the start of the next line, even though it fits on the first line within the width. The same mismatch appears in ParseCommandLine: the `fieldList` call inside the `if` initializer and the `UsageError` for a key field that is also ignored are wrapped more aggressively than the formatter would wrap them. The cause is probably that these lines were written or last formatted under different settings, so running the formatter now rewraps them.

I am re-wrapping these lines only. The conditions, their short-circuit order and the message texts stay exactly the same, so no tests need to change. The existing test for "Ignored fields need a key field." should keep passing. After the change, running the formatter on both files should produce no further edits.